The picture buttons on the main form (play, stop and the others) work only with the mouse. They cannot take keyboard focus, Space or Enter does nothing, nothing shows which one is current, and assistive technologies see only an anonymous drawing area with no role or name. Someone using the keyboard or a screen reader cannot run the form. The pictures that act as buttons should be reachable by Tab and should click once when Space or Enter is released. They should show a focus ring when reached by keyboard and should announce themselves as push buttons with a name and description. A mouse click should not move the focus.

Today PictureButton is a plain Gtk::DrawingArea. It asks only for button press and release events and emits click_ when a press and release land on it. It never sets can-focus, handles no key events and draws only its scaled pixbuf. Its accessible object is whatever GTK gives every drawing area, with a generic role and no name. The ControlRow already carries a name, and I have a table keyed by that name, through AccessibleFor, that says whether the control is a push button and what its name and description are. So the information exists. It is just never handed to ATK, and nothing lets the keyboard reach the control.

For accessibility I want a dedicated accessible type, PictureAccessibleType. Setting it through gtk_widget_class_set_accessible_type on GtkDrawingArea would change every drawing area in the process. So I give PictureButton its own GType with Glib::ObjectBase("KelvoPictureButton") and register the accessible type in a Glib::ExtraClassInit callback. The same pattern goes into HostPane with PaneAccessibleType, which means its header has to inherit ExtraClassInit first. In the constructor I look up AccessibleFor(row.name). If there is an entry, I set the ATK role (push button or image), the name, and the description when it is not empty. I also remember push_button_, so that only real buttons take focus and react to keys.

I make a picture focusable only when it is a push button, and a click does not grab focus, because the press handler never grabs it. I add KEY_PRESS_MASK and KEY_RELEASE_MASK. The activation keys are space, keypad space, Return, keypad Enter and ISO Enter. Clicking on release rather than press handles auto-repeat: a held key sends many presses and one release. So a press only records armed_key_, and a release of the same keyval clears it and calls Activate. Activate emits click_ only if the button is a push button and still visible. A release with no matching press does nothing. That covers a key already held down as focus arrives, and a press of space followed by a release of Return. on_focus_out_event clears armed_key_, so a key pressed and then carried away by a focus change clicks nothing. Non-activation keys and non-buttons fall through to the DrawingArea handlers so that Tab and arrow navigation still work.

For the focus ring I call render_focus over the full widget size after painting. I gate it on has_visible_focus(), which GTK sets only after keyboard use in the window, so mouse users don't see a stray ring.

Outside this file, FormWindow needs a tab order, because GTK's centre-based order for the fixed layout puts the tall pane before the logo. It also should not give the first control focus on show. MainForm builds the order from kTabOrder. The play and stop buttons swap places on click, so a handler that hides the focused button should move focus to the visible focusable picture in the same cell. Otherwise focus would be lost.

Tests should send synthetic key events to a push-button picture. Space, Enter and keypad Enter should each click once. A held Enter, with two presses and one release, should click once. A release without a press should click nothing, as should a press followed by a focus-out and then a release, a mismatched release, and a plain letter key. It would also be worth checking the ATK role and name through gtk_widget_get_accessible.